When a fetch fails, the "no answer" line in the run log mangles any non-ASCII part of the error message. These messages are program text in code page 936, but they are logged as if they were already UTF-8. The log should show the error text as readable characters, the same way the program's other text appears.

In FetchReplyLogged, each failure branch builds a line with NoAnswer. That line holds the exception class, its Message() or what(), the reply code for a protocol error, and the timing. All three branches pass it to LogLine. LogLine probably expects UTF-8, since the log's OneLine is described as turning text into one line of well-formed UTF-8. An exception message is the program's text in code page 936, though. Bytes that are not valid UTF-8 come out as \xNN escapes, and a byte run that happens to look like UTF-8 would be read as the wrong characters.

The fix is to send these lines through LogText, which takes program text and still ends up in OneLine, rather than converting inside NoAnswer. I'll add a note on NoAnswer that its result is program text, because the message makes it so. Class names, the status number and the timing are ASCII, so converting the whole line is harmless. A test should pin down a failure whose message holds code page 936 characters and check that the logged line shows them correctly. I still need to look at the success path to see which call it uses.